The shell pages (catalog, upgrade, uninstall) each hold a raw pointer to the whole client facade, even though they only read package lists. They query it with bare mode numbers such as 0 and 2. A row's install, upgrade or uninstall request reaches its page through a signal that only works if it is connected with Qt::DirectConnection, because the row reads the answer straight back. The upgrade count also depends on a separate per-row signal. I want each page to depend only on reading the catalog, and each row's request answered by whoever owns its table, with no wiring in the main window that can silently break.

Today the main window passes the m_demon pointer into CatalogPage, UpgradePage and UninstallPage. Those pages call selectSoftware with 0 or 2 and selectNamesSoftware on it, so each page can reach the whole facade when it only needs lookups. In connectParts, OperationController::catalogTaskRequested goes to CatalogOperations::request and uninstallRequested goes to UninstallPage::request, both with Qt::DirectConnection. The comment explains why: the row reads the answer back. That return path depends on the connection existing, being direct, and being the only one. If any of those fails, the row gets no answer and nothing complains. CatalogPage::upgradableRowLoaded, feeding UpgradePage::countRowAdded, is another piece of wiring that exists only to keep a counter in step.

I am narrowing the pages to a CatalogReader reference. The main window then hands over *m_demon, which probably means the demon provides that interface. The bare numbers become QueryMode::Everything and QueryMode::Installed, and the name lookup becomes records(names). PageNavigator keeps the pointer for now. For the requests, I am not choosing a blocking queued connection or a return-value signal. Instead OperationController keeps a handler per table through setRequests, and the row asks the controller directly. UninstallPage registers itself for its table in the constructor. Its destructor clears the entry, but only if the entry still points at itself, so a later registrant is not unhooked. CatalogOperations needs the home table to register the same way, so its constructor now takes ui->tableWidget_allPackage. Once that is done, both direct connections and their comment come out of connectParts.

With countRowAdded gone, the upgrade page has to get its row count some other way. The catalog already tracks upgradable rows in m_upgradableRows, now keyed on StateUpgradable rather than a literal 1. I still need to check that UpgradePage reads the count from there and no longer relies on m_rowsPresent being bumped. The column setup moves to a shared PackageColumns helper, which is separate from this file but changes along with it.

Tests should cover the following. A request from a home-table row reaches CatalogOperations, and one from the uninstall table reaches UninstallPage, with each row getting the answer back synchronously. A request on a table with no registered handler must not crash. Destroying UninstallPage clears its registration unless someone else has replaced it. The upgrade count must also match the number of upgradable rows the catalog loads.